Scripts/ZOPAPI.md is the modder's reference for the engine module, but today it is only a bare list: each function's signature and its docstring, in module order. A modder still has to guess which character names ship and which key names the input accepts. The reference should read as a real guide. It should be hand-written prose with every function's signature and text placed once in it, and it should list the shipped characters and key names exactly as they are. The existing test must still fail whenever the shipped file drifts from the module, the prose or the assets. TOLLYMOP_WRITE_ZOPAPI_REFERENCE must still rewrite the file.

Right now the test TheReferenceBesideTheScriptsIsTheModulesOwnTable builds the reference inline in Python. It writes a fixed header, then walks `vars(Z)`, skipping dunder names. For each function it splits `__doc__` at the first blank line into signature and text and emits a `##` section. It compares the result with Scripts/ZOPAPI.md, or writes it to the file named by TOLLYMOP_WRITE_ZOPAPI_REFERENCE. Everything the file can say therefore comes from docstrings, so there is nowhere to put explanation, a worked level, or the lists of characters and keys a modder needs.

I want the prose to live in its own text, SourceCode/scripting/ZOPAPI.reference.md, and to have zopapi_reference.py weave the module's table into it. The rendering logic should not stay inside this one test. Other tests need the same parsing: one checks that every call the reference shows after an arrow returns what it says, through `maker.functions` and `maker.cases`. So I will expose the script and text through a shared `ReferenceScript()` that each fixture writes with `WriteScript("reference", ...)` and imports. This test then calls `reference.maker.render(Z, reference.text, characters, keys)`. The inline builder goes away; keeping two renderers would let them disagree.

The characters and key names must come from the real sources, not from a list copied into the prose, or the check would prove nothing. On the C++ side I take the characters from `Assets/Characters` under the repository root. I keep only entries whose extension is `.x`, use the stem, and sort, because `directory_iterator` order is unspecified and the output has to be byte-stable. The keys come from `KeyNameTable()` in the order the table holds them. I pass both to Python as plain line files, characters.txt and keys.txt, in the working directory, read back with `splitlines`. That keeps the Python side free of path and asset knowledge, and I close the streams before Python reads them. I compute `root` once and reuse it for the shipped file's path.

The rest of the test keeps its shape. The env var still short-circuits by writing the made text and returning. A missing shipped file still fails with its own message. The mismatch message should now say that the file differs from the table "and its text", since a prose edit without regenerating is now a cause too. The header comment should describe the weaving instead of a bare table.

What the test pins down is byte equality between Scripts/ZOPAPI.md and the render of the current module, prose, character files and key table. Adding a character model or a key name, renaming a function or editing the prose all make it fail until the file is written again. The promise that every function appears once probably has to be enforced inside `render`, and I still need to look at how it handles functions the text misses. Alongside this, the world-script test should execute each arrowed call and find no "reference says" line, with at least 40 calls. The levels test should load the reference's Python block as a level repeatedly and see exactly one extra trampoline, with no error in stderr.